Export All's backup reads the executable, save-state file and pictures from disk a second time, even when they were just read. The backup should save exactly the bytes the caller already read, so the backup matches what was checked, without a second read.

Today CreateBackup walks plan.wholeFiles and decides each file's fate by itself: QFileInfo::isFile to call it absent, then readWholeFile and a fresh SHA-256 over those bytes. The caller, which probably fingerprints the same files while importing and before exporting, has no way to pass in what it saw. So the backup may hold bytes that differ from the ones that were checked, and every file is read twice. I'm giving BackupPlan a map from path to model::FileContents, keyed by the same path strings as wholeFiles. CreateBackup uses an entry when one is there and otherwise falls back to readFingerprinted. I'm keeping it a side map rather than changing wholeFiles to carry contents, so callers that know nothing still just list paths. Absence now comes from fingerprint.exists(), and sha256Before comes from the fingerprint, which means GameBackup's sha256 helper has to use the same model::sha256Hex.

One edge case is a path given in contents that doesn't match its wholeFiles spelling. It would silently be read again, so callers must key by the exact path. A test should supply contents that differ from the disk and check that the saved copy and sha256Before follow the supplied bytes. It should also check that a supplied absent fingerprint records Absent even when a file exists.